The interactive line question still has its own text format, with its own encode and decode. Every other message a child sends its parent now goes as a typed message through one shared codec, so this one-off format duplicates that work and can drift from it. The line question should travel like any other child message.

Right now LineQuestion carries its own encode(), which writes one line per record with each field as a scenario-language word. It also has a static decode(), which falls back to a bare prompt and skips records it does not recognise. AskedLines calls link_.ask(question.encode()) and passes a string. ChildLink::ask is now moving to take a ChildMessage, and the header comment there says every child message is carried by the one codec in isolation/codec.h. A second serializer here would just be dead weight, so I am dropping encode and decode from the struct. That leaves LineQuestion as plain data. The header comment will point to isolation/child_messages.h so readers know how it crosses.

Other code has to follow. The scenario task hands questionFor's result straight to ask. The parent's answer hook probably decoded the question text itself, and that needs a look. The old round-trip test, CarriesEveryNameAScenarioCanHold, goes away. Its coverage of odd names, quotes, tabs and negative numbers should move to a codec-level test for the line-question message, so that every name a scenario can hold still survives the trip.